A receiver that connects directly to a MIDI input's readyRead is called on the MIDI library's thread, and can be called before that thread sees the state the receiver set up beforehand. Connecting and disconnecting such receivers should be ordered against message delivery in both directions, with or without an open port.

Today MidiInput only offers waitForDelivery(), which takes and drops the port's subscribers lock. That covers disconnecting: once it returns, no message is being handed out, so a receiver that disconnected earlier is not called again. It does nothing for connecting. MidiSynthWorker connects with Qt::DirectConnection and then returns, so the slot may run on the delivering thread before the worker, its mutex and the connection are visibly published there. Calling the wait after connect still leaves a window before it. Instead I run the connect or disconnect itself under the port's lock through whileNotDelivering(change). The delivering thread takes that same lock, so whatever the receiver did before connecting is seen by the thread that calls it.

Without a port, change runs directly. A port adopted later probably takes the subscribers' lock before it delivers, which orders the change ahead of its messages. To keep changes ordered among themselves, with a port or without, I add m_receiversMutex, taken before the port's lock. change must not take a lock that receivers take, or it can deadlock against a delivery. MidiSynthWorker therefore swaps m_input under its own mutex, then releases it before calling this. PortRecord gets the same method, and the queued connections in ApplicationMidi and MidiSync become direct ones. Tests should check that a receiver connected while messages flow sees its setup on its first call. They should also check that a disconnected receiver is never called after the call returns, and that an input without a port still runs the change.